When a KD28 scale's loads are lost for good, so that the proxy has given up on them, the proxy still reports the scale as ready. A zero request acknowledged in that situation keeps waiting for a load that will never arrive, so the zero never reports done. Callers that wait on readiness or on zero completion can hang or act on a scale that isn't delivering data. Wanted: a scale whose loads are gone is not ready. Any zero, whether already waiting or asked for later, completes on the scale's acknowledgement alone.

Today `Kd28::isReady` returns true for IN_RANGE, INTERRUPTION and GONE alike. `setZero` sends the zero indication, and its acknowledgement handler clears `zeroBusy` and sets `zeroAwaitingLoad` unconditionally. Completion then comes from the next load taken, which clears that wait and lets `isZeroSetDone` turn true. In GONE, `enterState` only drops `loadValid` and records `goneEnteredMs`. So a zero acknowledged just before or after the loads are given up waits on a load that, by the meaning of GONE, is not coming. Meanwhile readiness tells the caller everything is fine.

The root cause is that GONE was grouped with the states where loads flow. I want GONE to mean exactly "do not count on the next load". Readiness should therefore be limited to IN_RANGE and INTERRUPTION. INTERRUPTION stays ready because loads are only briefly missing there. I could time out the zero wait instead, but that adds a second clock and still lies about readiness. Tying it to the state is simpler and matches what GONE already says about `loadValid`.

There are two paths to cover. A zero already waiting when the state turns GONE must stop waiting, so entering GONE clears `zeroAwaitingLoad`. A zero requested while GONE should still go through the write and finish on the acknowledgement. Its success handler sets `zeroAwaitingLoad` only when the state is not GONE. `isZeroSetDone` should stay false until that acknowledgement arrives, since `zeroBusy` still guards it. The refused-zero path is separate and I leave it alone. Since the state now matters at acknowledgement time, I also add a `setUpAgain` override that puts the proxy back in INIT when the device is restarted. Stale GONE or IN_RANGE must not survive a restart, which the management layer now reports as a readdress.

On the tests, the readiness table must change its GONE row to ready false. The existing two-zero test fed loads at a fixed `NOW_MS`/`T`. That only worked while the acknowledgement set `zeroAwaitingLoad` whatever the state. If the proxy's own state machine runs during `runUntil` and judges those stamps old, it may drop into GONE and the zero would finish early. So that test should take the proxy's own `nowMillis()` and a stamp derived from it, keeping the scale in range while the write goes through.

A new test should pin both paths. First, acknowledge a zero while in range and check it is not yet done; enter GONE and check it is done and the scale is not ready. Second, request a zero while GONE: it is not done before the acknowledgement and is done after. Two zero-indication writes should reach the device in total.